Projects whose settings name the part CVX-36, which is the older name of the CVX-08, should open as CVX-08 projects instead of failing to match a part. Clock settings should also read hexadecimal values written with "0x", not only decimal ones such as "8000000L".

Today this header declares only ReadDocumentSettings. That function empties the settings and then takes the part, mask number, part number, package, clocks, GenerateDefaults and brief view from the main header. It has no notion that CVX-36 and CVX-08 are the same part, and no way exposed for turning a clock setting's text into hertz. I am adding two free functions next to it, so that the document code and tests can call them directly. ReplaceOlderPartName switches the settings to the CVX-08 row and returns true when it replaced the part, so the caller can react, for example by warning or marking the document changed. Where it is called still needs a look.

ReadClockHertz takes a std::string_view, which is why the header now includes <string_view>. It writes the value into a long long and returns false when the text holds no number. Tests should cover a decimal value with the L suffix, a "0x" hexadecimal value, and text with no digits. They should also check that a settings object already naming CVX-08 is reported as not replaced.